The journal insert benchmark exists twice: once for records sent back to back, and once for records arriving every 10 ms as in a device's burst. The two copies have already drifted apart. The paced one does not stop when an append fails, and it does not reserve room for its samples, so the two sets of numbers are not measured in the same way. I want one benchmark that runs under both arrival patterns, with the same checks and the same p50, p99 and max counters. It should also be easy to try another pacing later.

Right now BM_JournalInsertCommit opens a scratch journal and begins a session. It times each AppendRecord on its own, stops the loop when a step fails, and then reports p50_us, p99_us and max_us from the sorted samples. BM_JournalInsertCommitPaced repeats nearly all of that. It adds a 10 ms sleep between records, done inside PauseTiming/ResumeTiming. It leaves out the failure break and the reserve. The percentile code is duplicated character for character. Any fix to one copy, such as the error handling, has to be remembered in the other, and it already was not.

The difference between the two is a single number: how long to wait between records. So I make that the benchmark's argument through state.range(0), read once as a milliseconds pause. I register the same function twice, with Arg(0) at 20000 iterations and Arg(10) at 500, keeping each variant's iteration count. I considered giving both a shared helper body, but that still means two registered functions with two bodies. A benchmark argument is the mechanism Google Benchmark already provides for this. It also puts the pause in the result names instead of in a separate function name. I expect the names to become BM_JournalInsertCommit/0 and /10. Any script or notes that compare results by the old Paced name probably need a look.

When the pause is zero I skip PauseTiming and ResumeTiming completely. Those calls have a cost of their own, and the back-to-back case should measure only the inserts. The timed span around AppendRecord stays the same steady_clock pair, so the pause never enters the recorded samples in either variant. The paced variant now also gets the failure break, which it lacked. The comment above the function should describe the argument: 0 for back to back, 10 for a device's burst arriving, with caches cooling between records.

The reserve of 1 << 20 doubles was far larger than needed. The biggest run is 20000 iterations, so 1 << 16 covers both registrations without reallocating while timing, and wastes much less memory. If someone later registers a run with more iterations than that, the vector simply grows. Because that growth would happen in the timed loop, the reserve should be raised along with the iteration count.

No unit test covers a benchmark. The check is to run both registrations and confirm three things. Each one reports the three counters. The /10 run takes about 500 × 10 ms of wall time, but its measured time per iteration is not inflated by the sleep. The /0 figures stay in line with the figures the unpaced benchmark gave before the merge. The scratch folder should also be removed after both runs.